When a rule changes a single measurement in the data frame, the named-value list has to be brought up to date. Today the only way is to rebuild the whole list: every size-table row at the current size, then every measurement. This is wasteful when one value moved. The outcome should be that updating one measurement leaves the list, including which entry a duplicated or renamed name resolves to, exactly as a full rebuild would. It should also fall back to a full rebuild whenever the frame no longer matches what was last listed.

Right now CreateSimpleDataList clears and refills the list. It adds the size-table rows first, then walks the document's data frame and appends each measurement's name and user value. Nothing is remembered about where each measurement landed. The data lib now has an UpdateSimpleData(const KMeasureData&) override to fill in, so a rule that touched one measurement should be able to rewrite just that entry. The data lib also installs into the registry, so it probably needs to publish the list's index through KGlobalData alongside the list, and clear it again in the destructor before the list goes away.

To update one entry I need its position. During the rebuild I record three things: the frame that was listed, the list size at the point measurements start, and a map from each measurement pointer to its place in the frame. The entry's slot is then the measurement offset plus the place. I use try_emplace so a pointer appearing twice keeps its first place. I write through a Set on the simple-data list rather than editing the entry directly. That way its index stays consistent when the name changes, and the lookup by name then matches the rebuild's first-match order.

The shortcut is only sound while nothing structural has moved, so I guard it carefully. I fall back to the full rebuild in any of these cases: there is no data frame, the frame differs from the one listed, the measurement was not listed, or the frame's measurement count differs from the recorded count. The same holds if the frame no longer has this measurement at its recorded place, or if the list size isn't the offset plus the count. Comparing by pointer alone isn't enough, because measurements can be inserted or reordered. The place check catches that.

The test should take duplicate names, one measurement renamed away and back, and a measurement renamed to a size row's name. It should update, capture the entries, rebuild, and compare. It should also check what a name lookup finds: the first of a duplicated name wins, and a size row beats a measurement. Finally, a newly added measurement must trigger the rebuild and become findable.